The player's planned move sometimes finds no way to join two endpoints of a colour even when the board has one, or it picks a dearer join than it should. The planner should weigh every simple route from an endpoint through the turnable cells to another endpoint of the same colour, and propose the first turn on the cheapest route by clicks. Cells already passed must not be reused. One colour's search must not shut out another's. The work must stay bounded on large boards, and the random seed should still vary which of equal plans is chosen.

Today plannedTurn runs a cheapest-first search over states made of a pot and the side the path enters by. Every energy pot with sides is seeded at cost zero, with a random tie breaker. Each expansion records the turn the pot takes and pushes the neighbour beyond each exit. A bestCost map keyed by (pot, entry) drops any state that was reached before at equal or lower cost. When the search reaches an energy pot of the origin's colour it finds the turn that faces that pot to the entry side. It then returns the cell nearest the start that needs turning, scored by the negated total clicks.

That map is why the search is wrong. A state's future depends on more than (pot, entry). The onPath test forbids cells the path has already used. The origin fixes which colour may end the walk. The origin's rank decides whether a lit pot may be passed as it lies. A cheap arrival at (pot, entry) from a red start can therefore block a dearer arrival from a blue start that was the only way to join blue. Likewise, a cheap path that used up a cell the continuation needs can block a path that avoids that cell. Because the map is shared across all origins in one queue, these wrong prunings can cross from one origin to another. The steps vector also copies the pot once per way through and grows without bound.

I could key the map on origin as well, but the path-dependence through onPath would still make the pruning unsound. Instead I will walk simple paths depth first, carrying the path as a stack of (pot, clockwise steps). The bound comes from two things. One is branch and bound on the best cost found so far, with any walk whose cost reaches it dropped. The other is a node budget of 200000 calls. If the budget runs out, the best plan so far stands, which is acceptable for a player heuristic. One search object spans all starts, so bestCost is global and later origins prune against earlier finds. The starts are shuffled with the given generator, so randomness still picks among equal plans in place of the tie breaker. The helper needs the private neighbour, so it becomes a private nested struct declared in the header. clicksOfSteps moves to an anonymous namespace. The includes change as well: map, queue and tuple go, and algorithm (for shuffle) and limits come in.

The endpoint logic keeps its old meaning. Reaching the origin itself, or an endpoint of another colour, ends that walk with nothing. Otherwise the first turn index that covers the entry side is taken, if the pot may turn. Its clicks are added, and the plan counts only if some pot on the path or the endpoint needs a turn. A route that is already joined is left to the level. The turn returned is the first nonzero entry from the front of the best path, that is, the cell nearest the start, as before. The score stays the negated total cost.

There are edge cases. A pot that cannot turn breaks out of the turn loop after turn zero. Turns that leave the sides unchanged are skipped. The lit and higher-rank rule is still checked against the current origin, which is now exact per walk. The path is popped after each turn is tried, so onPath sees only the live route.

A test should build a board where the only join for one colour runs through a cell that another colour reaches more cheaply, and check that a plan is found. It should also cover a route that must avoid a cell an earlier cheaper path used. A board already joined should give no plan. With a fixed seed the result should be repeatable.